While a picture is being opened, its reader keeps processing window messages, so every other command still runs. Ctrl+P can open the print layout for the picture that is about to be replaced, and OK then prints it under the new file's name. Other commands, tool buttons and the zoom box behave the same way. During an open, only Stop (button, menu, Esc) and Exit should work. Any other command should be refused with a beep and leave no visible change, and everything should work normally again once the open ends.

Today connectCommand just forwards to connectGuarded, so every command handler runs whenever its signal fires. That includes the signals that fire from inside OpenImageFile while the reader pumps the event loop. The form has no record that an open is in progress, so it has nothing to check. I'll keep an opening_ flag, with a public opening() accessor the tests can poll. I'll also wrap the handler in connectCommand so that a per-connection rule decides whether it runs. Doing the check in that one wrapper is better than adding a test to each handler, because every command already goes through connectCommand and none can be missed.

The rule has three values. Refuse is the default. Act is for Stop1, Button4 and Exit1. Ignore is for the image's mouse move and release: the press of that gesture has already beeped, and beeping on every move would be wrong. Refusing has a side effect to undo. A tool button checks itself on click, and the zoom box shows typed text. So refuseWhileOpening re-checks the button for ToolMode and restores the combo's edit text without emitting signals. For that I need zoomText_, the text DispPercent was last taken from, set in ComboBox1Change and FormShow. I'm pulling the SpeedButton lookup out of chooseTool into toolButton so both places can use it.

Tests should trigger Ctrl+P while a JPEG opens. They should check that opening() was true, no modal window appeared and exactly one beep sounded. Once the open ends, Ctrl+P should show the layout at the new width with no further beep. I'll also sweep the other command gestures, including zoom typed and chosen, the Hand button and a drop.